The library compiler and the contents index only really handle 1990s journal texts. Acts from 2000 onward, and positions above 2047, cannot be stored in or read back from the contents tree. Two act files that give the same journal address do not both end up in the library with a warning. The run's closing summary and the contents file's permissions also need to match what users see for the library file. I want the later sample acts (2000, 2001, 2004) to compile into a correct tree. Both duplicate acts should be kept, each reachable, with a warning that names both files. Indexes written earlier must still read the same.

Today the contents tree test stops at the 1999 volume, and the plan holds five act topics. The contents record stores the year as two digits, so only 90 to 99 make sense, and the number sits in bits 8 to 18 with zeros above. The largest position is therefore 2047. Neither "Dziennik Ustaw z 2000 r." nor a position such as 2786 in 2001 fits. The parser also has to take the shapes the new sample acts bring: issuer kinds such as "ROZPORZĄDZENIE RADY MINISTRÓW", notes before the kind, titles continued with a dash line, and decomposed letters. Those are covered on the act-text side. Here I check what reaches the compiled library.

For the record I keep the layout and change only what the year byte means, which becomes year minus 1900. I also let the number use the full 24 bits above bit 8. An old record with year 97 then still decodes as 1997, and one with number 2047 still gives 2047, because the old high bits were zero. A new format version would force rebuilding every existing index for no gain. The year field ends at 127, which is 2027, and numbers that are too large saturate at 16777215. Those limits are pinned down in the index tests, not here. Callers that want a calendar year should go through ContentsFullYear rather than adding 1900 themselves, so that is what I use in the library test.

For the tree, I extend the expected outline with the three new volumes, their issues, their acts and the 2001 act's sections. That includes the attachment "ZAŁĄCZNIK#WYKAZ GODZIN OTWARCIA" at level 7. Then I walk every level-7 record that is not an attachment and collect its full year, its number and, from 1999 on, the first six bytes of its text. The list must run from 1998/34 to 2004/104. The 2004 entry is compared through Cp("ROZPOR") because the stored text is in code page 1250. I also look up the level-9 record with year 101 and expect its text to be "Dziennik Ustaw z 2001 r.". That proves the stored year and the label agree. The topic list count goes from five to eight for both act_topics and the "1993" list.

Duplicate addresses need their own test. Two files share "Dz.U. z 1999 r. Nr 5, poz. 7". Compilation must succeed with report.acts equal to 2 and exactly one warning that mentions both 1999_7.txt and 1999_8.txt. Neither act may be dropped. From the plan I map context names to topic titles. The first act keeps DU.1999.0007.0000. The second gets the same name with a ".2" suffix, and its section contexts carry the suffix too, such as DU.1999.0007.0001.2. Suffixing keeps every existing link to the first act stable, whereas renumbering would break them.

The summary is the line users read at the end of a run, so I fix its wording: "N acts compiled, M files skipped, K warnings". I check it in the malformed-files test, where it must read 1 act, 4 skipped and 0 warnings, and in the duplicate test, where it must read 2, 0 and 1. The same malformed-files test checks that the contents file gets the same permissions as the library file. It is probably written through a temporary file, which could otherwise leave it with different permissions.

Elsewhere, the index tests need the encoding cases and the act-text tests need the new sample shapes. The malformed "no text" file is now reported for that reason rather than as a missing kind, and the conversion needs composition of combining marks. That last part is why "wspólną" arrives composed.